When the hosted model answers 429, the client ignores what the answer says and always waits on its own fixed schedule of 45, 55, 65… seconds. Google's answer often says exactly how long to wait, so we sometimes wait far longer than needed, and sometimes retry too early. Worse, when the key's daily quota is spent, we still retry for minutes, even though nothing can succeed before midnight Pacific time.

The client should wait as long as the service advises, within sane bounds. When the daily quota is gone, it should stop at once with a clear message saying when the quota resets.

Today `Complete` loops up to `maxAttempts` times, and the header says that is five under rate limits. After each failed `exchange` it either gives up, when `isRetryable` rejects the text, or calls `m_pause` with `attempt * 10 + 35` seconds. Inside `exchange`, a 429 status short-circuits into `failWith("429 RESOURCE_EXHAUSTED")` and the response body is never looked at. So everything Google tells us is thrown away. That includes the `RetryInfo` detail with its `retryDelay`, and the `QuotaFailure` violation naming which quota ran out.

The body should be read where it is available, at the 429 branch of `exchange`, and what it says should be handed back to the loop. One route the code suggests is to fold the delay into the error text and pick it back out alongside `isRetryable`. That would tie behaviour to string formatting, and the text is also what users see. Instead I'll give `exchange` an optional out-parameter, `RateLimitAdvice*`, defaulted to nullptr. That leaves other callers untouched. The header only needs a forward declaration. Parsing goes in its own small unit, `readRateLimitAdvice`, so it can be reasoned about apart from curl.

In the loop, a spent daily quota returns immediately with a message. It says the quota resets at midnight Pacific time and suggests waiting or using another key. There is no pause and no further request. Otherwise the pause becomes `advice.retryDelay` when present, falling back to the old schedule. The parser has to be forgiving:
- A fractional delay like "2.25s" rounds up to 3s.
- "0s" becomes 1s, so we never hammer the service.
- An absurd value like "86400s" is capped at 300s.
- Anything unreadable leaves the delay empty, so the schedule still applies. That covers "soon", an empty string, a missing `RetryInfo`, or a `details` field that is not a list.

I'll tell a daily quota apart by its `quotaId`. For example, "GenerateRequestsPerDayPerProjectPerModel-FreeTier" versus the per-minute one.

The doc comment on `GenerateLatex` should say that the client waits as the service advises, else 45, 55, 65… seconds, and that a spent daily quota stops at once. The five-attempt limit stays. The final "rate limit exceeded after … attempts" message stays too.

Tests need a helper that builds a realistic 429 body with a chosen `quotaId` and `retryDelay`. A table of cases should pin the exact pause for each parse outcome: advised, rounded, floored, capped, and each unreadable form falling back to 45s. Another test should confirm that a constant 7s advice is used for every one of the five pauses before the rate-limit error. For the daily quota, the test should check the exact message, no pauses, and exactly one request made to the fake, even though a good reply is queued behind it.